The adventure test runs the scripted playthrough twice, once from loose files and once from main.pak alone, but nothing checks that recording a session and playing it back reproduces that session. A broken or drifting demo recorder could go unnoticed. I want the test to confirm that a recording made during a real scripted run, played back from the same crafted starting save, reaches every check with the same state and ends on the same last line. This should add as little run time as possible, because the suite also runs under sanitizers where each game launch is slow.

Today `Adventure` writes the crafted List.xml and SaveFile_0.xml into the app data folder, then launches the game once with `-changedir` and a timeout of 1200. It checks the exit code, that no "PROBE missing" line appears, and the pinned probe lines and frames. Later it builds a `checks` map of per-label states and compares the loose and pak runs. Playback is never exercised, so the recorder and player are not covered by any end-to-end check.

Launching the game a third time just to record would make the test slower, which matters most under sanitizers. The pak-only run is already held to the same pins as the loose run, so I will add `-record` to its arguments only. It still has to pass every existing expectation, so the pins now also confirm that recording does not disturb the run. After that the same test plays the recording back. One recording covers both the second run and the playback. A separate playback test would have to redo the whole recording run, so I keep it inside `Adventure` and return early when `pakOnly` is false.

Playback has to start from the same state the recording started from. I will move the folder creation and the two file writes into a `craft` lambda and call it once at the top. After the recorded run I read jorlapp.dmo from app data and assert it is not empty. This read has to happen before I wipe anything. Then I remove the home's data and config folders, which probably hold app data and any saves the run changed, call `craft()` again, and write the demo back. The playback gets its own frames folder, "adventure-play", so its frames do not overwrite the recorded run's. It uses `-play` and the same 1200 timeout. A failed exit uses `ASSERT_EQ`, because a crashed playback would make the later comparisons meaningless.

The test needs to pin down three things. For every label in `script.mLabels`, the playback's `CheckStates` value must equal the recorded run's `checks` value. I map a missing label to "(none)" on both sides, so a label that disappears or newly appears in playback fails by name. `EndState` of the recorded run must not be empty, otherwise comparing the two end states would pass trivially. Finally, the playback's `EndState` must equal the recorded run's.